The command-handler tests and the signal-handler tests each carry their own copy of the same helper. It swaps std::cin and std::cout onto string buffers, then reports the output and the input left unread. These copies can drift apart. The tests should share one definition so that a fix or tweak to the scripted console happens in one place.

Right now this test file defines a local Console class inside its anonymous namespace. It points std::cin and std::cout at an istringstream and an ostringstream through rdbuf. It restores the original buffers and clears cin's state in its destructor. It exposes Output() and Rest(), where Rest drains the remaining input with sbumpc. The signal-handler test has the same class word for word, except for the comment on Rest. I'm moving the class into a shared Console.h as ScriptedConsole, including that header here and in the other test, and aliasing it as Console in each file. That alias keeps every existing use site untouched, so I don't have to rename call sites in both files.

The shared version has to keep the same behaviour, which is restoring both buffers and calling cin.clear() after EOF, or later tests would inherit a failed cin. The header also needs <iostream>, <sstream> and <string>. The existing tests that check Output() and Rest() should pass unchanged, and they are the real check that nothing shifted. I still need to confirm the build picks up the new header's include path for both test targets.